Writing the demo background JPEGs uses its own file-saving code. That code does not match how the rest of the program writes output files. Saving the demo image should follow the same whole-file rules and produce the same failure wording as every other place that writes a file. This way a partial or failed write behaves the same everywhere and reports errors the same way.

Right now DemoBackgrounds::Write opens a QSaveFile on the path and points a QImageWriter at it with quality 88. On an encoder failure it calls cancelWriting, and it commits at the end. Each failure step passes the QSaveFile or writer error string to fail(). Other writers in the project are being moved onto a shared OutputFile helper: WriteWholeFile, WebText::WriteFile, and the print and batch commands. This file is the odd one out, with its own open, cancel and commit sequence.

I'll encode the JPEG into a QByteArray through a QBuffer first, then hand the bytes to OutputFile::WriteWhole. A failed encode then never touches the target path at all, so no cancel step is needed. The write itself goes through the single shared routine. The error from WriteWhole goes back through fail(), so the caller's error string is still filled in. The missing-JPEG-encoder check and the quality setting stay the same. Buffering the whole image in memory is fine at this size. A test should pin down three things: a good write produces a readable JPEG at the path, an unwritable path returns false with an error, and any file already at the path is probably left as it was when the write fails.